Some test fixture helpers build byte blocks (a piece repeated many times, and a FLAC file with extra metadata blocks spliced in) by appending to a memory block one chunk at a time. With large repeat counts this is probably slow, because each append can resize the block even after space is reserved. Fixture building should stay cheap even when a test needs a very large synthetic file, and the bytes produced must not change at all.

`repeated` grows the block to `piece.getSize() * times` bytes with `ensureSize` and then calls `MemoryBlock::append` `times` times. `flacWithBlocks` builds its output the same way: it starts a `MemoryBlock` from the first four bytes, then appends the STREAMINFO header with the last-block bit cleared, the 34-byte body, a header and body for each extra block, and finally the rest of the source file from offset 4 + 4 + 34. I need to check how `append` grows the block in the JUCE version in use. If it resizes to the exact new size on every call, the reserve in `repeated` does not help, and a big fixture pays for a reallocation and copy on every piece.

`juce::MemoryOutputStream` fits this better. It accepts an initial size, its `write` grows the buffer geometrically, and `getMemoryBlock()` returns just the bytes written. So `repeated` constructs the stream with `piece.getSize() * times` as the initial size, and `flacWithBlocks` uses a default stream. The order of writes, the header bytes and the last-block flag logic all stay the same. Callers still receive a `juce::MemoryBlock`, so nothing else needs to change. One thing to check is that every length passed to `write` is still a `size_t`.

The edge cases are `times` of zero, an empty piece, and an empty `blocks` list. Each should still give an empty block, or the FLAC layout as before, in which STREAMINFO has its last flag cleared. A test should pin down that `repeated` returns exactly `piece.getSize() * times` bytes made of the piece back to back, and that `flacWithBlocks` with no extra blocks returns bytes identical to the input file apart from STREAMINFO's last-block bit, which is cleared. The existing tests that use these helpers should pass unchanged.